Whether a goods bill line is valued at the agreed price or at cost is stated separately in the posting rules and in the print layouts, and each table keeps its own list of the ten types. These copies can drift apart, so a bill could post at one price and print another. This should be decided in one place, from the bill type itself.

Right now each GoodsBillPosting row carries a priceIsAvgPrice flag. It is false for CG, CT, FH and XT and true for the warehouse bills. Posting and unposting use it to choose between line.avgPrice and line.price. The print layouts keep a parallel atCost flag with the same split. Both restate one fact about the bill type: the trade bills use the agreed Price, and the others use AvgPrice. If a new type is added or an entry is edited, one table can fall out of step with the other. I'll drop the flag from the struct and from the kRules rows. Posting and unposting will ask isTradeBillType on the rule's type, and so will the printing side. I'll move the explanation into the LineQuantity comment.

One edge case is TJ. It uses SetAvgPrice and must keep taking avgPrice, which holds because it is not a trade type. I still need to check that isTradeBillType returns true for exactly CG, CT, FH and XT. A test should go through every rule and confirm the chosen price matches the old flag values, including DB, which posts the same price on both sides of the transfer.